The trigger tab's pure-decision module carries a symmetry rule (whole percent from 10 to 90) next to the phase rules, and it has its own unit test. The module should cover only what the phase box shows, so drop the symmetry rule and its unit test.

Right now `trigger::symmetryText` rounds the typed text to a whole number with `numtext::formatFixed(numtext::lenientValue(text), 0)`, then clamps it to "90" above 90 and "10" below 10. The unit test in this file pins that behaviour with cases such as "95"→"90", "5"→"10", "33.4"→"33", ""→"10" and "9.5"→"10". I am removing the function, its declaration and the comment in the header. The header's opening comment must then say the module decides only what the phase box shows. The test goes with the function, because it has nothing left to call. `phaseText` and `phaseCaret`, and the `PhaseCaretStaysWhereTypedOrGoesToTheEnd` test, stay as they are.

Before deleting it, I still need to find every caller of `symmetryText` and make sure none is left. The symmetry box's behaviour stays covered at window level. `SymmetryIsStoredOnlyWhenTheBoxIsLeft` checks the stored symmetry after leaving the box, and the gate and burst tests check `txtTrgSymmetry`. Those tests must keep passing. I am also wrapping some long lines in the window tests, which changes only their layout.